In the PaintLettering test that checks pieces stay inside their rectangle with a clear border, the two assertions sit in brace-less if statements. They should become braced blocks, so the test builds cleanly under dangling-else warnings (which some build settings treat as errors) and is clearer to read.

Inside the pixel loop of PiecesStayInsideTheirRectangleWithAClearBorder, the test checks two things. When a pixel is outside the piece, its alpha must equal 0.0f. When it is on the one-pixel border of the piece, its alpha must be below 0.5f. Both checks are written as a single-line if followed by ASSERT_EQ or ASSERT_LT with a streamed message. GoogleTest's assertion macros probably expand to an if/else switch. Putting one under a brace-less if is the classic dangling-else case, and compilers can warn about it, so brace-less if bodies around these macros are easy to misread and may break a strict build.

I am wrapping each assertion in braces and leaving the condition, the macro and the message text exactly as they are. That keeps the test's meaning unchanged. I am leaving the `if (in) inside += a;` line alone because it contains no macro. Other tests in the file that use the same form probably deserve a look too. The test still pins down the same behaviour: no alpha outside the rectangle, faint edges, and enough fill inside.